The documentation of `detail::simplex_remesh` and `brep_simplex_remesh` says nothing about what happens when a surface remeshing cannot remove the old vertices of its lines. In that case the lines would no longer match the surface, and a caller cannot tell whether the model is left half-changed. The docs should state which errors are raised and what state the model is in afterwards. They should also say plainly that the new line and surface meshes lose their vertex attributes. Callers need this to recover after a failure.

At present the `detail::simplex_remesh` comment lists three cases that raise a BrevanDataException with the model left as it was: only one of the two flags set, no metric in the options, and a line mesh that is not one chain of edges. It also says that a resampled line's vertex attributes are dropped. It says nothing about surfaces losing theirs. It also leaves out the case where `remesh_triangulated_surface` cannot get rid of old line vertices. In that case the surface would no longer hold exactly the resampled vertices of its lines. The comment promises that it does, so the routine has to refuse and report the failure.

I mean to describe the new failure as a BrevanException, not a data exception, because the input is valid; it is the remesher that fails. Like the other errors, it leaves the model as it was. That means the routine has to check or stage the surface results before it commits any of them, and that implementation work still needs a look. I am also moving the attribute note out of the line bullet into a sentence of its own. It then covers both line and surface meshes, since both are rebuilt as new meshes.

For `brep_simplex_remesh` I am replacing the single sentence about a block failing. Errors from `detail::simplex_remesh` come first and leave the model unchanged. After that, a block that cannot be meshed raises a BrevanException naming the block. By then the boundaries are already remeshed, and that block and the ones after it are left empty. The docs must say this because that failure is not rolled back. Tests should cover three things: a surface that cannot drop a line vertex raises and leaves the model untouched; a single-flag call still raises the data exception; and a block failure leaves the later blocks empty.